When a page ends inside a paragraph and the text after it would have crossed the line's end, the line holding the page's end is a full line and must be justified. Today that marking happens separately in two places, and only after the decision about where the line really breaks, so that decision runs on a line not yet marked justified. The line should be marked justified, with its wide-gap count, as soon as it is known to be full, whichever way it breaks.

In buildTextLine, when the page limit falls at element `e`, I call textOverflowsFrom with a RunOverflow. If it returns false the line ends short. Otherwise breakBeforePageLimit decides whether the line breaks before the page's end. When it returns next >= 0 I set `justified` and `wideCount` there. When it does not, cutAtPageLimit sets the same two fields itself, from a `wideCount` parameter passed only for that, before adding the hyphen of a cut word. So the fact that the line is full, settled by textOverflowsFrom returning true, is written down twice and late.

I move both assignments to just after textOverflowsFrom returns true, before breakBeforePageLimit. Each path then receives a line already marked justified. cutAtPageLimit loses its `wideCount` parameter and keeps only the hyphen work; its declaration comment says it receives a justified line. Whether breakBeforePageLimit reads `justified` or `wideCount` still needs a look. If it does, its behaviour changes with this; if not, the line still comes out the same on both paths.

While here, textOverflowsFrom takes `overflow` by reference instead of an optional pointer defaulting to null. Its one call site passes a real RunOverflow, so the null checks around the pushes into `fitting` and the writes of `overflowing` and `byCharacter` only add noise. A test should pin down that a line ending at a mid-paragraph page limit is justified with the expected `wideCount`, both when it breaks before the limit and when it is cut there with or without a hyphen.